The image engine's synchronous sends to the frame window can currently happen while a worker holds one of the engine's locks. The frame's handler may take locks of its own on its own thread, so this can deadlock. Nothing catches it today. The viewer should flag this whenever it happens so the hazard is found early instead of as a hang.

Today CImageEngine::SendToFrame checks that the owner window exists and then calls SendMessageW directly. SendMessageW blocks the calling thread until the frame's thread has run the handler, and that handler takes whatever locks it needs. If the decode thread still holds the entry lock or a queue mutex when it sends, and the frame's thread is waiting for that same lock, both threads stop and nothing reports it. The project is adding lock ranking in Framework/LockRank.h. Entry locks, critical sections and request queues now record Waiting, Taken and Left. That makes a "holding nothing" assertion possible at the points where a thread blocks on another thread.

Ranking the send like a lock would not work, because the locks the frame's handler takes are unknown at this point. The only sound rule is that the sender holds none. So I call LockOrder::HoldingNone with a short reason just before the send, the same way WorkerThread::Join and WaitForDecode do. The assertion sits before the IsWindow check, so it fires even when there is no live window, which is probably what we want. A test should send to the frame while an entry lock is held and expect the check to fail, and should send with no locks held and expect it to pass.